When the system administrator runs the adjustment, the lock file "Ajuste.trava" is left in the shared system folder as the administrator's file with mode 0644. Only its owner can change a file like that, so every later station run by an ordinary user cannot open it for writing. Those stations cannot take the installation lock at all. Ordinary users must be able to hold the installation again after such a run. Two stations that do this at the same moment must never both end up holding it, and a station killed partway must not leave stray files behind in the folder.

Today the lock opens "Ajuste.trava" and takes a whole-file write lock on it through `lockWhole` with `F_WRLCK` on an open file description. `letEveryoneLock` widens the mode to 0666 only on a file it may change. A file the administrator created under a 022 umask therefore stays 0644 and belongs to root. A write lock needs a descriptor opened for writing, and another user cannot get one. That user's station is locked out until someone deletes the file by hand.

Because the folder is writable by every user, a station can create a file of its own there and rename it over the name. My plan is this. The station first confirms that nobody holds the old file, which it can test through a read-only descriptor with a read lock. It then prepares a fresh file under a temporary name, "Ajuste.trava." followed by six characters, locks that file, and renames it into place. The hard part is the race. Two stations can both find the old file free and both rename a locked file of their own into place, each then holding a lock on a different inode. To serialise replacements I plan a guard file, "Ajuste.trava.troca", that stays in the folder. A station takes the guard first, then checks again that the name still leads to the file it found. Switching `leadsTo` to `lstat` keeps that check about the name itself, not whatever a link points to. If another station has already put its file there, it reports the lock as held elsewhere. I prefer this to retrying the open in a loop, which cannot rule out two holders.

There are several edge cases. A station can be killed between creating its temporary file and the rename, and the next station to take the lock, whether an ordinary user's or the administrator's own run, should remove such leftovers. The migration's check for leftover work files probably has to learn the temporary pattern and let the guard file stay. The name may also point to a link, a folder or a device. Opening it with `O_NOFOLLOW` and `O_NONBLOCK` and accepting only a plain file keeps the run from blocking or following the link.

For testing I need real processes running as another user. These tests can only run when the test process is root, and they skip otherwise. Each station is a forked child that takes the lock, reports its result and keeps the lock until the test lets it end. A hook that runs just before the replacement lets a test stall a station or kill it at exactly that point.

The tests should pin down three things. In the first, two stations are released at once against a 0644 file, over thirty rounds. Exactly one reports Locked and the other HeldElsewhere. The file under the name then belongs to the other user, and the folder holds only the lock file and its guard. In the second, the first station signals through a pipe that its fresh file is ready and then stalls. The second station is released, waits, and is kept out by the file the first puts in place. In the third, a station is killed by SIGKILL in the middle of the replacement, leaving three entries in the folder. The next station takes the lock and leaves only the two expected names. The administrator's own lock also removes a stray "Ajuste.trava.AbC123".

The fixture makes the temporary folder 0777 so the forked user can create and rename files in it. It puts the folder back to 0700 on teardown so that `QTemporaryDir` can clean up.